When a library with extra bytes after its last item is loaded, the user gets a warning once, at load time. Later, Save quietly writes the library without those bytes. The user should be asked to confirm before a save discards them. It matters because the loss is easy to forget and cannot be undone.

Right now LoadLibraryFromStream works out the trailing byte count (mBuffer.size() minus the read position) only when the load is not Damaged. It puts that count in the returned TLoadResult and the engine itself keeps nothing. Once the load warning has been shown, nobody can tell that the next save will drop bytes. I'll have the engine keep the count in a member, mTrailingBytes, assigned in the same statement as result.TrailingBytes. A TrailingBytes() getter exposes it, so the main window can ask before the save dialog opens. Having the form store the last TLoadResult would also work, but it could drift from the engine's state. ClearLibrary must set the member back to 0. Otherwise a later load that comes back Damaged, which never assigns the count, would keep the old value.

Button2Click then asks a question when the count is above zero and returns if the user declines. Tests should check these points:
- The getter matches the count in the load result.
- It reads 0 after ClearLibrary.
- A Damaged load that follows a load with trailing bytes reports 0.
- A file that ends exactly at its last item reports 0.